In the layout rules table built by LayoutRules(), the trailing comments on the rule(...) calls do not line up. The entry for rule 11, the phrase rule, has a longer argument list, so its comment sits further right than the comments on the other fifteen entries. The column of rule numbers and descriptions is hard to scan, and this table is read often when mapping type numbers to their meanings. Please make all the trailing comments in that block start in one column. The rules themselves and their values must stay exactly as they are.

LayoutRules() fills a table of sixteen source rules, numbered 0 through 15, each with a trailing comment giving its number and meaning: head, sense, text, source note, and so on. Most of these comments start in one column, placed just past the longest of the short calls. The phrase rule at 11, whose flags are TLA_CHG | TLA_PHR | TLA_KEY | TLA_LST, does not fit in that width. Its comment therefore starts several characters further right. The block reads as two ragged columns, and a reader scanning down for "11 phrase" or "14 attribute line" has to hunt for it.

The fix I prefer is to move every other comment out to the column the phrase rule already uses. I could instead break the phrase rule's flags onto a second line, or make its comment shorter. That would keep the narrower column, but it splits one table row across two lines and changes text that does not need changing. Padding the shorter rows keeps one call per line, leaves the longest row untouched, and gives one column for all the comments.

Only whitespace between the closing `);` and the `//` changes. The arguments, the rule order, and the comment text all stay the same. That includes the note on rule 12 that points to tools/DictdReferences.h. The loop that follows, which fills r.defaultMap with the indices 0 up to r.rules.size() - 1, does not depend on layout, and neither does anything after it. No other file needs to change for this. If the project runs a formatter, its settings on aligning trailing comments probably need a look, so that a later run does not undo this alignment.

There is nothing new for a test to pin down in behaviour. Any existing test that checks the rule table, such as the flags on rule 11 or rule 14, or the size of defaultMap, should pass unchanged. Rebuilding and running those tests is enough to confirm that no argument changed by accident while the lines were edited.